The 形勢グラフ under the board is only an empty frame. Nothing fills it, and there is no way to have a finished game or a loaded KIF record analysed as a whole. Players want to run 棋譜解析 and watch the graph fill with scores as the analysis comes in. Bad moves should carry "??" (or "?") both in the move list and on the graph. A click on the graph should step to that move, and the caption should then name the better move. KIF書出し should write the scores. A record should also show how many ヒント were used.

Today 描画_形勢グラフ makes its own GraphView. When the position comes from a game, every point is kNoScore, the current point is moves.recordLength, and the caption is always "形勢グラフ". So the strip draws a frame and nothing else. studyMouseDown already maps a click on the graph to a row and passes it to 棋譜一覧_Click, so stepping through the record works, but there is nothing to click on. The StudyMode tests check only 検討 and ヒント: no analysis during a game against the computer, one hint counted, and analysis allowed again after TOURYOU.

The window side is a whole-game analysis that runs on worker threads. studyTick polls it, and a snapshot of analysed plies is kept on the window. A view-building function turns that snapshot into scores and marks, and 描画_形勢グラフ and the caption both draw from it. I need tests in this file that prove the pieces connect. The analysis classes can have their own unit tests, so the window tests should follow what a user sees.

The new test loads a small KIF record whose first move leaves a rook where a gold takes it, opens the move list, and starts the analysis. I fix analysisDepth at 3 and avoid a move time, so the scores do not depend on machine speed and "??" on the first move is reliable. KEISEI should be checked at once, because starting an analysis brings the graph up. The test then ticks until every AnalysedPly is done.

Then it pins the view and the drawing. view.scores must be the same size as analysed, and each point must equal analysed[k].score. A Polyline must be drawn through exactly the points that studyStrip.graphPoint gives, and graphPoint does the clipping at the graph's edge. The mark must be on analysed[0], with a loss of at least kBlunderLoss. On the graph it sits at view.marks[1], because the mark of move k belongs to the position it led to. That off-by-one is easy to get wrong, so I assert it outright. In the list, "??" must appear right of MoveListPanel::kLeft in colourLightRed. A click at graphPoint(view, 1) must set recordLength to 1, and the caption must then contain "??　最善 " followed by the stored bestText.

For the export I add a helper that queues a file name on the fake's chosenFiles, runs KIF_WRITE, reads the bytes back, and decodes them from cp932. That needs the fstream and cp932 includes, plus algorithm for the all_of. The analysis test expects "*評価値 " in the exported record. The existing hint test should now also find "ヒント 1回" after resigning. Before TOURYOU it plays one move (7,7 to 7,6). Probably a record with no moves gives nothing worth writing or analysing, since the analysis start refuses such a game with "解析する指し手がありません". That extra move must not disturb the stub's search count, which the test still expects to reach 2.

There are other cases I should check elsewhere. A record replaced mid-analysis should drop the old results, and the window compares the analysed move texts with the list for that. The cancel button on the strip should keep what was already found. Clicks on the graph outside a game must still do nothing. These are worth later tests, but this one stays with the main path.